When a node's file type is guessed from its first bytes, every zip-based Office document (docx, pptx, xlsx) comes out as plain zip. The sniff should name these files by their real format, looking inside the zip at its member names. That way users see the right extension for recovered Office files.

Today NodeTypeSniffer takes only the buffer and its length. CVol::SniffNodeType reads the node's first cluster through its run list, or its family's mapping, and hands the sniffer at most that many bytes. A zip's local header is in those bytes, but the member names that tell docx, pptx and xlsx apart can lie further into the file. A sniffer that sees only the first cluster cannot be sure which one it has. I could grow the read in SniffNodeType, but how far to read depends on the format, and that choice belongs to the carving side, which lies above volumes. So I am changing the signature to pass the CVol and the cnode as well, and the sniffer can read further through the volume when it needs to. CVol is used before its class definition, so I forward-declare it.

Every installed sniffer has to be updated, and so does the one call in SniffNodeType. The start-up root's sniffer probably needs to learn the zip member lookup too. That work may split the header-only check apart: RecFile::WriteData now calls HeaderTypeAccepts instead of CarvedTypeAccepts, and that helper still needs a look. Tests should check that a docx, a pptx and an xlsx each get their own extension. A plain zip should still come back as zip. A file that cannot be read should still give an empty result.